Following a growing data file starts with a wasted step: after a file is loaded into the newest slot, the first follow look reads the whole file again before it picks up new lines. Appends should continue from what the load already read, so large followed files don't get read twice.

Today a load into slot 0 only re-points the watch when following is on. The watch's mark starts empty, so the first look always reports a reload and re-reads everything, and the same happens when follow is switched on later. A load can tell what it read: the stamp it read under, whether the file held still, whether the last byte was a line feed, and whether it stopped at a Ctrl-Z. So I'll have the load record those in LoadResult and build a mark from them. The mark stays invalid when the file moved during the read or ended in a half line. A half line would otherwise be kept as read, so a re-read is still needed. An empty file is fine as it is.

The window keeps the load's mark with the table it belongs to. It uses that mark when follow is on, or when follow is turned on later, but only if slot 0 still holds that table, since a step back or a failed ReDraw can bring another one there. Once an append or reload happens, the stored mark no longer describes the table, so I drop it. LoadResult gets more fields, so the brace-built results in Refuse and ReDrawInDir must set fields by name. In ReDrawInDir the cancelled flag then has to be kept explicitly. FileStamp must also be declared before LoadResult. Tests should show that appends are read right after a load, and that a load ending in a half line is read again at the first look.